The numeric fields are spelled out separately in several places, and the copies can drift apart without anyone noticing. The field map gives each one a text-box name, the Default menu has its own list of entries keyed by field-name strings, and the naming-label table plus the window's control and group tables repeat the box names again. Lookups such as NumericField("Energy") depend on matching strings. I want each numeric field to be named and tied to its box, label and menu entry in exactly one place, so a typo or a missing row gets caught.

Right now each Field in kFieldMap carries a textBox string, and the test checks that it is empty exactly for the fields from kNumericFieldCount onward. NumericField takes a string name. DefaultEntries returns a fixed array that pairs menu names with field-name strings, and NamingLabel scans a separate kNamingLabels table of box and label pairs. These tables all list the same set of fields, so adding or renaming one means editing every copy in step.

My plan is one numeric-box table in a window header, with one row per field. Each row holds a FieldId, its text box, its naming label with an optional index, and its Default menu entry. BoxOf(FieldId) gives the box name, and NumericField is looked up by FieldId. I am keeping this table on the window side and not putting the box name back on Field, because box, label and menu are window details that the document layer has no reason to know. DefaultEntries is then built from the menu table in menu order, matching each menu row to the box row that names it, so the menu still decides the order. The control and group tables call BoxOf, and NamingLabel scans the same rows.

The field-map test has to change along with this. It should check that every numeric field appears exactly once among NumericBoxes() and that no non-numeric field appears there. This catches both a missing row and a duplicate. The NumericField checks move to FieldId values: Energy's offset, the HexByte encoding of MinutesLeft, and HudTiles still throwing out_of_range. It is also probably worth a look that each default-menu name in the table really exists in MenuTable, because a row whose menu name matches nothing would just drop out of the menu without any error.